Several test files each define their own fake resource provider under the same class name, `FakeResources`, and two also share a constant name. When these tests are compiled together, the names clash or risk silently colliding. Each fake should have a name unique to its file, so the suite builds and links reliably.

In this file, `FakeResources` is a `ResourceProvider` that hands out fixed handles and records the requests it gets. The `ParticleResources` test `HandlesComeFromTheEnginesProvider` installs it through `decs->SetResourceProvider`. The animation, tilemap, model list, entity reader and font tests each declare a different class with that same name. If these classes sit at namespace scope in one binary, or the files are merged into one translation unit, the result is probably either a redefinition error or a one-definition-rule violation, where one fake's layout or vtable could be used in place of another's.

I'll give each fake a name tied to its subject. Here that is `FakeEmitterResources`, and its one use in the test changes with it. Wrapping each fake in an anonymous namespace would also stop link-time collisions. But it would not help if the files are ever compiled as one unit, and the clashing `kGlLinear` suggests that case matters. So the font test's constant gets its own name as well. Behaviour does not change; the test only has to build and keep passing as before.